The built-in program store is empty until the built-in program data arrives, so merging a built-in slot finds no text. It should start out holding the programs from data/programs. Tests that swap in their own texts also need a way to get the real ones back.

Today the store of (name, text) pairs starts empty, and only tests fill it, through ReplaceInternalPrograms. A merge of slot i below the store's count takes text i, so with an empty store no built-in text ever applies. Now the texts under data/programs are ready to embed, and the store should be seeded from them. InternalPrograms keeps its signature. Whatever builds the initial vector from the embedded data, probably a generated source or an embedding step in the build, still has to be written and wired in.

Once the default is real, a test that calls ReplaceInternalPrograms leaves fake texts behind for later tests. So I want a restore call. Tests could save the old vector and replace it again, but that is clumsy. A RestoreBuiltInPrograms next to ReplaceInternalPrograms is simpler. It is marked tests only, and like Replace it should probably be called only while no module is open. Tests should pin down three things: the store's count and order match the embedded files, a merge of a slot picks up the embedded text, and restoring after a replace gives the original list back.